The source tree's formatting has drifted from the project's clang-format style. Some lines wrap where they fit within the column limit, some exceed it, trailing comments are padded unevenly, and system headers come before the standard library headers. The wanted outcome is code that matches the formatter's output exactly, so reviews show only real changes and a format check passes. Behaviour must stay the same.

In this file, the POSIX headers pwd.h and unistd.h sit above the standard library block, as fcntl.h and unistd.h also do in the picture fetching source. Two expressions are wrapped more than they need to be: the concatenation returned in ShortenTitle, and the substr call that builds `part` in ConfineComponents. The trailing comment after `m_store.reset()` has extra padding. None of this changes what the code does. It only makes the file disagree with the formatter, and the next person who runs clang-format gets unrelated churn in their changes.

I will run the formatter rather than fix things by hand, so the result is whatever the configured style produces. That style is probably a column limit around 100, include blocks ordered with the standard library before system headers, and a fixed gap before trailing comments. The same pass should cover the header declaring TaskController, the header declaring Comic and TaskRecord, the site adapter code and the picture fetching code, because they drift in the same ways. Those include a long MakeTaskFolderPath declaration, misaligned member comments, and one-line switch cases in FetchPictureFile. Reordering includes is the one step that needs care: I should confirm that no header relies on pwd.h or unistd.h being seen first. The build plus the existing tests should show that behaviour is unchanged. A formatting check in CI with clang-format's dry-run and Werror options would keep the drift from returning.